The product demo screen shows its rows in a plain table view over a query model. Clicking a column title does not sort the rows. The active flag has no clickable marker. Nothing shows that the edit controls follow the grid's current row. This demo is meant to exercise the project's data-aware controls, so it should use the project's own data grid. The wanted behaviour: clicking a title sorts by that column and shows the direction in the header. Clicking the "ativo" cell of the current row toggles the flag and draws ticked or empty box images. The fields follow the selected row. There should also be an end-to-end test that covers all of this.

Today DemoControles::montaTela builds `grade` as a QTableView and sets a QueryTableModel over `m_produtos` on it. It hides the vertical header and nothing more. That table knows nothing about the DataSource the edit controls are bound to. It has no sorting by title and no marker column. So the demo never exercises the grid control the rest of the screen is meant to sit beside. I want to swap in TDBGridC bound to `m_dsProdutos`, the same DataSource the editors use. That way, moving the grid's row moves the record the editors show. It is better than wiring signals between a bare view and the Query by hand, which is what the current model-based approach would push me toward.

The grid's own setters cover what I need. set_01OrdenaPorTitulo turns on sorting by title. set_10UsaCampoMarcador and set_11CampoMarcador("ativo") make the flag column a marker. set_12ImgTrue and set_13ImgFalse take the pictures. For the pictures I draw two small pixmaps in a helper: a grey box, and the same box with a green tick. That keeps the demo free of image files. The header member type changes from QTableView to TDBGridC. The QueryTableModel, QHeaderView and QTableView includes leave the screen code, and QPainter comes in.

The test should pin down the behaviour a user sees. Clicking the "descricao" title twice should leave indexFieldNames at "descricao DESC". The header text should carry an arrow, while columnTitle still returns the plain "Descrição". That way the arrow is decoration, not part of the title. On the marker, the first click only selects the cell and must not toggle. I check that the editor now shows "Produto 30", since descending order puts it in row 0. I also read the flag before toggling, so the test does not depend on the seeded flag value. The second click flips the flag. A right click must leave it alone.

Finally, clicking "Gravar" should write the flipped value to demo_produto for codproduto 30, which I check with a scalar query. The test finds columns through columnOf rather than fixed indexes, and works out click points from the header section and visualRect, so it holds up if the column layout changes.